The card store carries test-only switches inside its production code. Its transaction steps, the write paths and the list scan all ask whether a test has turned off the transaction, injected a failure between rows, or pretended the driver runs on another SQLite library. That clutters every write with branches the program never takes. It also lets tests fake only those three fixed faults, not a connection that breaks in other ways. I want the store's real code path to contain no test flags, while tests can still put in a connection that fails the way a broken one would.

Right now CardStore keeps a private Faults struct with three members: noTransaction, failBetweenRows and otherSqliteLibrary. The friend CardStoreSeam sets them from the tests. Every relevant spot checks them inline. begin returns true early when there is no transaction. commit and fail skip m_db.commit and m_db.rollback in that case. add, save and removeRows fail with the injected text between their rows. scanList and canScanAlone treat the library as foreign when otherSqliteLibrary is set, on top of calling sameSqliteLibrary.

The root issue is that these faults are described as data the store interprets, not as behaviour it calls. Each new kind of failure a test wants means another field and another branch in production code. The existing branches already repeat the same "not in test mode and ..." shape in several places.

I'll move those decisions behind a small class with virtual methods for the steps a write takes on the connection. begin, commit and rollback get a Module1 passed in and forward to beginWrite, commit and rollback by default. betweenRows returns true and leaves the error alone. onOwnSqliteLibrary reports whether the driver shares this program's SQLite library. Its definition goes in the .cpp right after the anonymous namespace, because sameSqliteLibrary lives there. CardStore holds a std::shared_ptr to a default instance, so the program never builds anything special. A seam only has to swap the pointer for a subclass. I prefer an interface to a set of std::function hooks because the steps belong together, and a fake overrides just the ones it breaks. shared_ptr probably lets a test keep its own handle to the fake after installing it.

Some behaviour shifts at the edges, and I want it deliberate. With the old noTransaction flag, fail skipped the rollback. Now fail always calls m_connection->rollback, and a test that wants no transaction overrides begin, commit and rollback together. In removeRows the between-rows check must still run only after the first statement, which the `first` flag keeps. The error from betweenRows goes into the local `error` string. add already uses one for insertListEntry. In removeRows I still need to check that `error` is declared before the loop. scanList still falls back to QSqlQuery when either the library differs or there is no sqlite handle.

Beyond this file, the header gains the class and includes for QSqlDatabase and memory. The Faults struct and its comment go away. CardStoreSeam in tests/core has to be rewritten to install a subclass through the friend access instead of flipping fields. Any tests that used the three flags need porting to it.

Tests should pin down several things. With the default connection, add, save and remove behave as before. A fake whose betweenRows fails yields OpStatus::Failed carrying its message, and a rollback leaves no half-written card or list entry. A failing begin or commit reports Failed with the connection's error text. A fake that answers false from onOwnSqliteLibrary forces scanList onto the QSqlQuery path with the same results, and makes canScanAlone false.